On Linux and BSD, the shared settings file's location comes from XDG_CONFIG_HOME or the home folder in the password database. These are taken as UTF-8 without checking. A path that is not strict UTF-8, including overlong spellings, gets read as some other folder, so settings land in, or load from, a place nobody named. Such a path should count as unset, and the usual fallback should apply.

Right now absoluteFolderFromEnvironment only checks that the value starts with '/', and homeFolder only checks that pw_dir does. Both then wrap the raw bytes in juce::CharPointer_UTF8. That pointer trusts whatever lead bytes it meets. A run of 0xc1 bytes, or an overlong two-byte spelling of 'A', probably decodes to a different path, for example a folder of plain A's under /tmp. A juce::File can only be spelled as text, so there is no faithful way to name a folder whose bytes are not UTF-8. The honest answer is to act as if no folder were given.

I'll add a small folderAt helper that runs the bytes through the shared strict check, utf8TextFromBytes, and returns an empty juce::File when it fails. Both call sites go through it. I'm not using juce's isValidString, because the saved-state reader relied on that and it is probably looser about overlong forms. Using the shared helper keeps one definition of UTF-8 across the project. The empty result matches what the callers already return for an unset or relative value, so the fallback to home/.config stays as it is. The tests should pin two XDG_CONFIG_HOME cases to that fallback: invalid lead bytes, and an overlong spelling.